When the main window's background picture is stored as a Windows path such as "C:\Bilder\garten.bmp" and that path does not exist here, the program should fall back to the bare file name, as it already does for paths with forward slashes. Today it keeps the whole Windows path, finds nothing and shows the black fallback, even though garten.bmp is right there. The admin form already splits such paths correctly. Both windows should agree, so pictures set up on Windows keep working here.

In `TMainForm::LoadBackground`, when the stored `backgroundFile_` is not a file, I reduce it with `QFileInfo(...).fileName()`. On this system Qt only treats the forward slash as a separator. So "C:\Bilder\garten.bmp" comes back unchanged, still misses, and the background falls to black. The admin form does not have this problem. Its local helpers `NameStart` and `FileNamePart` walk back from the end of the path until they meet a backslash, a slash or a colon. That gives "garten.bmp" for the same path, so the two windows disagree about one stored value.

I don't want to patch the main form with its own copy of that loop. Instead I move the splitting into one shared function next to `LoadPicture`, in the picture-loading code that both forms already use, and call it from both. In the admin form, `LoadPreviewPicture` and the `GrafikNameLabel` text switch to the shared function. `ShortPath` still needs the index where the name starts, not the name itself. Since the name is always the tail of the path, that index is the path's size minus the bare name's size, so I don't need to export a second function. The colon rule stays, so a drive-relative "C:zoo.jpg" still yields "zoo.jpg". A path ending in a separator yields an empty name, the same as before.

The main form's existing test already covers a missing Unix-style path being looked up by its bare name. I'll extend it: choosing "C:\\Bilder\\garten.bmp" through `menu_image` should leave `BackgroundFile()` as "garten.bmp" and load the 400×300 picture. The later check still has to hold: a name found under neither form gives the black fallback and keeps the bare name.